When a BMP header announces a picture far larger than the file can hold, for example 16000 × 16000 in a file of a few kilobytes, the loader first takes all the pixel memory the header asks for. Only then does it notice the data is missing and report that the file is truncated. On a machine with little memory that can fail or stall instead of giving a clean error. Uncompressed BMPs should be refused as truncated before any pixel memory is taken. Separately, a colour mask with gaps in its bits should never scale a channel past 255.

Today ReadBmp parses the header, calls out.SetSize with the announced width and height, and only then hands off to ReadRle or ReadUncompressed. ReadUncompressed computes the row stride and returns false if stride times height exceeds what follows the pixel offset. The size check is correct, but it comes after the allocation. A forged header within the general size limits still costs a full-sized, probably zero-filled buffer before the error appears. CheckPictureSize-style limits do not help here, because 16000 × 16000 is allowed. The file just cannot back it.

For uncompressed data, the space the rows need is known from the header alone. So I can pull the stride computation into a small Stride helper and the bounds test into RowsFit, and run RowsFit in ReadBmp before sizing the bitmap. ReadUncompressed then no longer needs the size or a bool return. Its precondition is that the rows fit, and it writes every pixel. Since every pixel gets written, I can switch to SetSizeUninitialized so nothing is touched up front. The TIFF reader is moving the same way. Run-length data cannot be checked this way, because its length says nothing about the pixel count. That path keeps its failure check after allocation. Its comment should say that it, too, sets every pixel, starting from the first palette colour, which is what justifies the uninitialized buffer there. I still need to confirm ReadRle really fills jumped-over pixels before relying on that.

The alternative, keeping the check inside ReadUncompressed and merely deferring SetSize, would tangle allocation with the readers. A separate precondition keeps ReadBmp responsible for the "truncated" message in one place. Edge cases: an offset beyond the file must still be refused, and RowsFit keeps the offset-not-past-size test before subtracting. A top-down header with negative height probably arrives with Height already positive and TopDown set, since the code casts Height straight to size_t. The test should cover the negative case anyway. A very wide picture, 100000 × 2000, exercises stride times height.

While here, TMaskChannel counts the bits of a shifted mask with popcount. For a mask with gaps, the shifted value can exceed 2^popcount − 1, and scaling then overshoots 255. Using bit_width gives the span of the mask, so the maximum extracted value maps to at most 255.

The test should limit the process address space to current usage plus a modest margin, then load forged BMPs at those three sizes. It should expect failure with "truncated" in the error and the output untouched. If the reader still allocated first, the limit would turn the failure into a memory error instead.